The randomized session soak test leaks memory that belongs to the harness, not to the program under test. Between actions it processes events while leaving out user input and timers, so that the program's clock timer never fires on its own. Under X11 this leaves input events unread and lets Qt's internal single-shot timers go unfreed, so memory grows the longer the soak runs. A soak should measure the program, not the test. The harness should let Qt do its normal between-event work and still keep the session clock driven only by the model's time, never by the wall clock.

Right now, after each random action, the loop calls sendPostedEvents, then sends DeferredDelete events, then calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That combination does what it was meant to do: the real tmr時間 timer never gets a turn, so the clock advances only when the test ticks it by the model's time. The cost is that every other timer and all input events are held as well. The existing comment already says unread replies pile up under X11, and holding input and timers has the same effect. Qt uses single-shot timers internally, and they are only cleaned up once they fire, so a long soak grows without bound. That growth comes from the test itself.

The timer flag is too coarse, because the only timer I need to hold is the clock's. So I will add a small QObject event filter that returns true for QEvent::Timer and false for everything else. I will keep one instance as a member, so its lifetime covers the test, and install it on m_timer in init. A QTimer emits timeout from its own timerEvent, and the filter sits in front of that, so swallowing Timer events there stops the clock from firing on the wall clock while every other timer runs normally. With that in place, processEvents can run with no flags and deliver window-system events, input and Qt's own timers the way a normal event loop would. I am not stopping the timer, because the program itself starts and stops it and the test checks that state. Filtering events leaves isActive unchanged.

A few edge cases need care. init runs before each test, so installing the filter on a freshly found m_timer is right. The timer must not be replaced later without getting the filter again, which probably still needs a look. The member filter is destroyed together with the test object, and Qt removes a destroyed filter automatically. A test should show that over a long soak the display changes only through the model's ticks, and that memory stays flat.